The tiled-to-linear conversion kernel divides by the image width for every pixel to split its work-item index into a row and a column. Integer division is slow on the GPU and adds per-pixel cost to the conversion. The goal is to cut that cost while keeping the output exactly the same as today.

Right now ConvertTiled2LinearKernel computes r = t / width and c = t - r * width after the bounds check against width * height. That is one 32-bit divide per work item. The other kernels (overlay, scale, template cover, transpose) are moving to the shared LaunchDivisor/rowColumn helpers, so this kernel should use them too instead of keeping its own division. I build the divisor from width with launchDivisor ahead of the t >= n early return, the way the other kernels do. It is the same for every work item, so a block loop can compute the reciprocal once rather than leaving it behind a branch. After the bounds check, rowColumn gives the row and the column, and the padding and pitch arithmetic below it stays the same.

The edge case is a width of zero. Then n is 0 and every thread returns, but launchDivisor(0) still runs first. I still need to check that it tolerates a zero divisor without faulting. A test should compare the output with the old division across a range of widths, including 1, powers of two, odd values and widths near the top of the index range. It should also cover a zero-sized image.